The launcher ignores whatever arguments it is started with, so an administrator cannot pass installer switches such as /S (silent) or /D= (install folder) through it, and a run leaves no record of what happened. Arguments should reach the installer, and each run should leave a readable log.

Today the launcher test CommandLineArgumentsChangeNothing starts the launcher with "/S /D=C:\Elsewhere \"x y\"" and expects exit code 0, no boxes, and the script's own installDir to exist. That is the current contract: arguments are dropped. Once the launcher builds the installer's command line from its own arguments, the contract no longer holds. A /D= would probably send the installation somewhere other than script.installDir, and /S would change how the installer behaves. So this test has to go rather than be patched, because what it asserts is exactly what is being reversed.

The replacement tests should pin the forwarding exactly. I'll add a RunCommandLine helper built on CreateProcessW, which hands the command line over as given, so the tests can check quoting of arguments with spaces and a trailing /D= without the helper re-quoting them. The launcher also gains a log with an older generation. LauncherLogPath and OldLauncherLogPath let tests read it and check the arguments line, the installer start line and the exit line.